Text layout converts scaled float measurements to int with a plain cast. A huge or NaN style scale makes that conversion undefined, and widths can wrap to negative values. The wanted behaviour is a float-to-int conversion that is defined for every input: it truncates inside the int range, clamps beyond it, and gives 0 for NaN. This keeps rendering and measuring predictable, and its unit test should pin that down.

Today draw_text computes the script offset, the line advance and the glyph advance as (int) of a float expression. When a style's x_scale or y_scale is enormous, such as 1e30, or NaN, the value falls outside the int range, and the cast is undefined behaviour. I want a single helper, trunc_int, next to parse_int in the utils file. It returns 0 for NaN (the check is !(v == v)), INT_MAX for v >= 2147483647.0, INT_MIN for v <= -2147483648.0, and otherwise the plain truncating cast. A cast keeps values toward zero, so it matches the old behaviour for every value that was already in range. I use it at each of those call sites in draw_text. The measuring code probably needs the same treatment so that widths saturate instead of wrapping.

The utils test should pin down each edge. -2.7 becomes -2, which shows truncation rather than floor. 2147483646.9 stays 2147483646, just under the bound. 2147483648.0 and HUGE_VAL give INT_MAX, -1e300 gives INT_MIN, and NAN gives 0. The test needs <climits> for the limits.